vesk-cues prints only "cannot read FILE.xm" when it can't load a module, without saying why. A folder, a missing file, an unreadable file and an oversized file all give the same line. The tool also loads modules with its own loader, so it may accept or reject files that the show itself treats differently. I want vesk-cues to read modules the same way the show reads its data files, with the same size limit. When a read fails, it should still exit with status 1, and the message should name the path and give the actual reason.

Right now `run` calls a local `readModule`, which opens the path with `fopen`, seeks to the end and uses `ftell` for the length. It then allocates that many bytes with `vesk::allocateBytes` and `fread`s them in. Any failure gives back a null `Bytes`, so the caller can only print "cannot read" and the path. The cause is lost. A directory is probably the most confusing case: opening it may succeed, and only a later step fails, so the user never learns the path was a folder. The loader also has no size ceiling, so it will try to allocate whatever `ftell` reports.

I'd rather not patch `readModule` with errno strings and a stat check. The project has a regular-file reader in "base/RegularFile.h" that gives back a content object holding the data, the size and an error text. The capture tool's script handling probably goes through it too, since its "a folder, not a file" wording is what the new capture test expects. Switching to it drops the hand-rolled code and the "base/Memory.h" include, and makes the tool agree with the show. The comment on the limit says as much: what the show reads as a data file, this tool reads too. So the cap is `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. I should check that this matches the show's data-file limit rather than just assuming it. Then `file.data` and `file.size` go into `moduleLoad` in place of the old pair.

The failure message becomes "cannot read", the path, a colon and `file.error`, and the exit code stays 1 through `failure`. The later "is not a module" path is untouched, so read errors and format errors stay separate. A test should pass a directory named like a module and check for status 1 and an output line that mentions the folder reason. A missing path should also give a specific reason, not the bare message.